Several test fixtures each build their own throwaway scratch folder with mkdtemp and remove it afterwards. Each copy differs in naming, failure handling and cleanup, and some ignore mkdtemp failures entirely. The tests should share one scratch-folder helper so that creation and removal behave the same everywhere and a fix only has to be made once.

Today ScratchDir builds a "kveng-XXXXXX" template under the temp directory and calls mkdtemp. If that fails it silently leaves path_ empty, and every W() path then resolves relative to nothing. Its destructor removes the folder with remove_all and an error_code. The file-system, system-info and registry fixtures each carry near-identical copies of this. The registry one even hardcodes /tmp and uses the throwing remove_all. The shared test support header already has a TempDir class with a path() accessor, whose constructor reports ADD_FAILURE when mkdtemp fails. So I'll move TempDir into its own support header and have every fixture hold one as a member, rather than keep a per-fixture SetUp/TearDown.

In ScratchDir I drop the constructor, destructor and path_, and keep a TempDir dir_. Path() and W() read dir_.path(), and MakeDir/Write keep working through W(). The gtest fixtures declare scratch_ before root_ (dir_ in the registry one) and copy the path in SetUp. Tests should confirm the folder exists while the test runs and is gone afterwards.